The spectrum click helpers read the loaded profile, the analysis buffers and the quality-display setting from process-wide globals. Because of that, an analysis cannot run against a profile or buffers that belong to it alone. Tests also have to reset shared state before and after every case. The wanted outcome is that the peak-aiming and spectrum-click routines work on the profile, buffers and quality table that the caller hands them. They should behave exactly as before.

Today AimClickAtListedPeak calls ListedPeaks(firstBin, lastBin) and indexes the global PeakBins. SpectrumClick looks up PeakAtBin and builds a FrequencyAxis from the global SamplesPerTrace(), SampleInterval() and ProfileTimeUnit. It refines with the global SelectionSpectrum and PeakFrequencies, and computes quality only when the global QualityDisplayOn is set. The analysis pipeline is moving to a Run that carries a Profile, AnalysisBuffers, RequestFlags, an optional QualityTable pointer and an optional Surface. These helpers are among the last places that reach past it. I will pass a const AnalysisBuffers& to both functions and a const Profile& to SpectrumClick. The helpers that take the profile (SamplesPerTrace, SampleInterval) will take profile.image, and profile.Unit replaces ProfileTimeUnit.

Quality is the subtle part. I pass a QualityTable* rather than a reference, because a run may not want the quality of a clicked maximum at all. A null table then means no quality, and a non-null one means quality only while its own display flag is on. The header comment has to say this. The buffers stay const because these routines only read them; besides the request, they write only the quality table, when one is given. Callers in the pipeline have to forward run.profile, run.buffers and run.quality, and ComputeQuality probably needs the table too, which I should check. Tests should show that a click on a listed maximum still refines the frequency from buffers the test owns. They should also show that quality is filled in only when a table is given with its display on, and left alone when the pointer is null.